When the app has no feedback address configured, the Send Feedback form opens as usual. The user can type a whole report before discovering it cannot be sent. The form should say up front, naming the "JRFeedbackURL" setting, that nothing can be sent. Submit should be unavailable until an address exists.

Right now the feedback controller shows the form with Submit always enabled. Whether an address exists only matters later, when sending fails. I want a check each time the form is shown, so I'll call it from showFeedback on the shared instance and not from the constructor, because the setting can change between openings. It looks at whether feedbackURL() is empty. That probably also covers an address the controller rejects, such as a file URL, but that still needs a look in feedbackURL. Based on the result it shows or hides a word-wrapped notice above the section control, enables or disables Submit, and sets the notice text as Submit's tooltip. It must not re-enable Submit while a send is in flight, hence the m_sending guard. finishSending unconditionally re-enables Submit, so it has to call the check again afterwards.

The header needs a QLabel forward declaration, the member, an accessor for tests, and the private method. Tests should cover an empty address and a file URL: the notice is visible and mentions JRFeedbackURL, Submit is disabled, and its tooltip mentions the setting. A valid address should hide the notice and enable Submit.